Several publish tests check that a file's text contains a set of strings. Each does it by hand with a loop or repeated EXPECT_TRUE(Contains(...)) lines, and their failure messages differ. I want one shared way to assert that text holds every expected piece. A failure should name the missing piece and print the whole text.

In the general-and-icons test, I read the published Hello.zaro as text and loop over four entry names, expecting Contains for each. A failure prints only the entry name, not the bytes searched. The signed-publish and iPhone tests repeat the same pattern on the registry file and on Game-app.xml. They print the whole text but not which piece was missing. I'll add one helper to the shared test header, next to Verify and VerifyIpa. It takes the text and a Lines list and checks every part. A failure prints "<part> is not in" followed by the text.

It must be a non-fatal EXPECT and must keep checking every part, so one run reports all missing pieces. At each call site I pass ReadText directly and drop the named local. I'm not touching the file's other assertions: the Texts comparison and ExpectVerified stay as they are.